A key pressed on a radio group's row reaches the group twice: once when the row hands it on, and again when Qt passes the unused key up to the group. The group's OnKeyDown and OnKeyPress should fire once per key. A key the row uses, such as Space choosing it, must stay used.

Right now TElGroupButton::keyPressEvent runs the radio button's own handling when the group allows it. Then, if the button and its group still exist, it calls group_->ButtonKeyPressed. The group's handling probably falls through to the base keyPressEvent, which ignores the event. Qt then passes the key up to the group, and the group raises its key events a second time. The panel is changing so that keys left unused by a focused control inside go straight on to the dialog. ButtonKeyPressed now goes through PassKeyPress, so that deliberate hand-off still counts as the panel's own key.

That leaves a gap in the button. Its own handling may accept the key, and the group's pass can then leave the event ignored. A Space that selected the row would then travel on to the dialog. So I note whether the event was accepted after TElRadioButton::keyPressEvent, and accept it again after the group has heard it. When the row did not take the key, the group's result stands. The QPointer check stays, because a click handler may empty the group. The test should log a row's key and check that the group gets key down and key press exactly once. The release should stay the row's alone. Space should still select the row with a single OnClick.